A page that calls HandleEventFunc in a tight loop can send messages faster than the UI thread handles them. The browser process accepts every one and queues it for the UI thread with no limit, so memory grows as long as the page keeps going. What is wanted: the work waiting for the UI thread should stay within a fixed count and size per browser. Beyond that bound the renderer should wait, and no message may be lost. The frames a renderer reports, and the text it gives for them, should be bounded as well. Tests need a way to read how much is waiting.

Today the reader callback in BrowserImpl::Open completes ScriptResult records directly. Every other Wire is captured by value in a lambda and posted to TheHost().ui, with nothing counting what is queued. If the UI thread is slow, or a client handler blocks, that queue has no ceiling. The pipe never fills because the reader drains it at once, so the renderer never feels any pressure. Frame lookup in GetFrame is also a linear scan over frames_, and a renderer decides how many frames there are.

I want backpressure instead of dropping messages or killing the renderer. Dropping would lose events the client relies on. So each browser gets a UiBacklog: a mutex, a condition variable, and a record count and byte count. The reader calls Enter before posting, and that blocks while the count or bytes are at the limit. The posted task calls Leave once it has run. While the reader is blocked the pipe fills and the renderer stalls in its write, which is exactly the waiting I want. RecordBytes estimates a record's size from its name, text and args. The check happens before the record is added, so bytes can overshoot the limit by one record. The backlog is a shared_ptr captured by both lambdas, so it outlives the browser's own references.

There are edge cases. At Detach the reader must not hang forever, so Close wakes all waiters and later Enter calls return false, and those records are dropped. If ui.Post fails, the bytes still have to be given back, or the backlog would shrink for good. ScriptResult stays outside the gate. For frames, a frameById_ map replaces the scan. frameTextBytes_ probably tracks urls and names against a cap, and that cap and the frame-count cap still need wiring where frames are added. TakeFetch lets a frame's document be fetched only once. The constructor must register main_ in the map.

The test gates the UI thread in a client and floods 50,000 messages of about 1 KB. It checks that the renderer sits in pipe_write and that the backlog count stays at or below 1024 with bytes just over 8 MB at most. After the gate opens, all 50,001 messages must arrive, and peak resident memory must grow by less than 64 MB. To support this, a control export reports a browser's backlog count and bytes.